In the odds grid, the date column's start width is sized for an 8-point bitmap font. On a desktop with a wider font, a full start time such as "28.12.2026 20:59:59" no longer fits, and the time after the date gets cut off. The time is what a bettor reads first. The column should open wide enough to show a whole date and time in the grid's current font and formats, and it should stay that way after the system locale changes. There is a second problem: when the system locale is the bare C locale, the grid should show the Russian layout, 11.12.2026 18:00:00.

Right now the constructor sets the tree's formats from SystemFormats, applies the look, and reloads. The date column keeps whatever width the layout was built with. The test expects that to be 104 pixels, and it was chosen for a small bitmap face. SystemFormats always copies the decimal point, short date format and long time format from QLocale::system(). Under the C locale, which a bare session or a service might have, that replaces the default RegionalFormats with C-locale patterns. The line is Russian, so I want to keep the defaults and return early when the locale's language is QLocale::C. I'm inferring that the default RegionalFormats gives the "11.12.2026 18:00:00" form. I should confirm that against the struct.

For the width, I prefer measuring to picking a bigger constant. A constant would be wrong for some other font or locale too. I'll format a sample DateTime with FormatDateTime using the tree's current formats, measure it with QFontMetrics on tree_'s font, and add a small padding for the delegate margins and the grid line. I'll pick 28 December 2026 at 20:59:59 so every field has two digits and the widest digits show up. MakeDateTime returns an optional, so if it fails I leave the width alone. The new width only ever grows the column and never shrinks it below what the layout already has. That way the 104-pixel value holds wherever the font is narrow. It also means I won't override a width the user has dragged wider.

I'll call the fit once after ApplyLook, because the font matters to the measurement, and before Reload. On LocaleChange, when the formats weren't set explicitly, I'll run it inside the same ChangeTree lambda as SetFormats, so the new formats and the new width land in one update. That lambda now has to capture this. I'm leaving an explicit SetFormats call alone here.

The band-header test can't hard-code 104 any more. It should read the date section's actual size and check that it's at least 104. It should also check that the measured advance of "28.12.2026 20:59:59" in the tree view's font is strictly less than that size. Then it derives the "Общие данные" band width from that size, both before and after the sport column is moved in front.